The call-event dispatch test reads long for what it checks. Blank lines, multi-line comments and one-field-per-line declarations push each case off the screen, and the sibling poller, sender and sound suites are being tightened the same way. I want this file dense and quick to scan while its remaining checks stay the same: forged, foreign, replayed and stale events change nothing, live chunks play once and in order, and a call rings once. The unanswered-call timeout check is not about events driving a call, so it should leave this file.

Right now the header takes two lines to say that only vouched-for, sealed and fresh events drive a call. The fixture's SetUp publishes four identities in four near-identical calls. The Ev and Row structs declare one field per line, with comments that say more than they need to. Helpers like tracePlayed, reset and sentTo open a brace block for every small step. Blank lines separate nearly everything. None of this changes what is tested. It only makes the table of rows in OnlyTheCallsPeerSpeaksAndEveryCallEnds harder to read alongside its setup.

I want to compact the file without touching behaviour. I'll fold the four publish calls into one loop over alice, mallory, carol and bobIdentity, and name each key through nameOf, with bobIdentity as the one exception that gets "bob". nameOf already maps those three keys to their handles. bobIdentity is a plain Key while the others are const, so the loop's pointer list needs a const view of it. I'll merge same-typed fields in Ev and Row onto shared declarations and keep the comments on age, toldWho and oursOnChain, because those carry meaning. I'll cut the long prose comments down to one line each, including the one in LiveChunksPlayOnceAndInOrder about re-sends, overtaking chunks and late copies.

A few statements change shape in ways I should check for subtle effects. Setting the blocked list becomes one expression on a temporary guard, which holds the lock until the end of the full expression, so it is equivalent. The row loop used to clear firstTxid under its own lockPhone() call and then take the lock again to clear seenEventIds and endedCallIds. I'll move that clear inside the one locked block, which also means those fields change in a single critical section. The told check in each row becomes a single waitFor that counts row.told in sentTo's result with std::ranges::count. That needs C++20 ranges, which I should confirm the build enables. It keeps the 30-second limit and the failure message that names the row and the event.

The one real removal is the block that sets inviteTime to 170 and then 181 seconds back and calls endUnansweredCall. It expects the call to stay Incoming inside its window and then become a missed call from alice. That tests a timer, not dispatch of a received event. It doesn't fit the file's stated purpose, and it is the only part of the big test that drives no payload. Before I drop it I still need to check whether another suite covers endUnansweredCall's window and missed-call record. If none does, it should move there rather than disappear.

Everything else stays as it is: the rows and their expected states, the replayed-invite check after a call ended, the tape-size and inbox-cap checks with kMessageLimitSeconds, kGsmBytesPerSecond and kInboxBytesCap, the fake-clock test of chunks behind a lost one, and RingerTest. The comment on the tape checks shrinks to one line but keeps its claim: a minute lands, ten minutes do not, and the newest are kept.

For verification, the suite should pass exactly as before. The points to watch are that publishing through the loop still gives every identity its correct handle, because a wrong name would make the "bob" rows or the blocked "mallory" rows fail. The merged lock block must still leave firstTxid empty only for the row whose call is still being paid. The ranges-based told check must fail the same way on a missing event.